Loading a skin is slower than it needs to be. The main picture, the inactive picture and the mask are each copied once more when the skin content takes them over from the unpacked skin. Loading a skin should hand these pictures over without another copy of their pixels.

Right now TbsSkinContent::LoadFrom calls TakeBitmap on each of Picture, InactivePicture and Mask. TakeBitmap's comment says it takes over the pixels, but the function makes a new TBitmap and calls Assign on it, so each picture is copied. The copy is forced by TbsUnpackedSkin holding the three pictures as plain TBitmap members. The active pictures are already held as a vector of unique_ptr, and LoadFrom takes those over with std::move. I plan to hold the three slots the same way, as unique_ptr<TBitmap>, each created with make_unique so an empty slot is still a valid empty bitmap. Then LoadFrom can move them straight into the content, and TakeBitmap goes away.

Callers of the unpacked skin need updating. ReadPackedSkin should pass the bitmaps with .get() to ReadSlot, and the stored-skin tests should use -> instead of the dot. After the move, Skin's pointers are null. Nothing should touch them afterwards, but whatever runs on Skin after LoadFrom probably still needs a check. The existing tests should still pin down the slot sizes and that an empty inactive picture reads as empty.